The pre-calculation checks test the snapshot's lists, such as budget items, schedules, taxes and products. They never look at the development data that users enter on the data pages. That covers terrain area, sales commission and per-stage exchange percentages. A negative terrain area or a 250 % commission therefore goes into the calculation unreported. These values should be held to the same domains their pages accept. They should be reported by page, stage or loan, and field, ahead of list problems, with a count of the other out-of-range values. This applies to both the plain check and the Monte Carlo check.

Right now ColetarDadosValidacao takes only an InstantaneoModelo, and it fills d.figuras from FigurasRecusadasInstantaneo alone. Nothing checks the p_Propriedades values. CExecucaoModelo::ValidarDados and ValidarVariaveisMC build their data from m_Fontes->Modelo(). ComandosMonteCarlo::CalcularCenarios calls the free ValidarVariaveisMC on the snapshot directly. A stored AreaTerreno of -500 gets through every path. The domains already exist in the cell map through FigurasForaDoDominio, so I do not want a second table of bounds. I will wrap those results as FiguraRecusada entries. The place string is the page title plus ", etapa n" or ", empréstimo n" when the field is per element. The existing MensagemFigurasRecusadas then words them just as it words the list figures.

I will give ColetarDadosValidacao an optional p_Propriedades pointer that defaults to null. Callers that only have a snapshot stay as they are. When the pointer is given, the development figures go first and the snapshot's are appended, so the message names the data-page field first. In CExecucaoModelo, a small helper re-reads the properties with LerPropriedades before collecting, so a file written elsewhere is checked as stored and not from a stale cache. Both member checks use this helper. The Monte Carlo command should call the member ValidarVariaveisMC so it gets the same data and does not duplicate the collection. When there are no stages, the existing fallback stays as it is.

The test sets a negative ValorCUB on stage 1. It also sets AreaTerreno -500, a 2.5 commission, and a per-stage exchange of 1.2 on stage 2. The message must name "Área do terreno (m²)" first and count 3 more. That same message must come from ValidarVariaveisMC with no variables. Fixing all but the exchange must leave only the stage-2 message at 120 %, and fixing that last value must make the check valid.